In the compiled tier, every call and return goes through a handler, so recursive code gets little benefit from compilation. Calls and returns there should be fast, and they must stay exactly as the interpreter runs them. That covers deep recursion, the call-depth limit, full frames, heap values as arguments and results, returns with no result, callees that change at one call site or are not Strings, and failures inside a callee. It also covers a second run that picks up the frames the first one left. Any difference from the interpreter is a correctness bug, so each of these cases needs a check.

Today `run_handler` runs each CallR and ReturnR. It reads the count and last jump the machine code stored in the frame, sets pc and instruction_count, and calls `run_kind`. For these two opcodes `run_kind` goes to `quick_call` or `quick_return` in C++. That is correct, but every call pays for a handler entry and a trip through memory for the count and the last jump. The plan changes this: handlers take the count and last jump in argument registers and return pc and count in rax:rdx. CallR and ReturnR then build and take apart the VM's frame in machine code when the frame holds only r0..r7 and only scalars. Other quick cases call a C++ helper, and everything else falls back to the full handler.

Doing this in machine code means copying the frame layout the C++ code uses, which is easy to get subtly wrong. The existing tests barely exercise calls, so I want a table of call shapes. Each shape runs through the same harness: interpreter ("0"), always-compiled ("always"), and tiered ("default") with hot thresholds 1, 2, 5, 17 and 300. Each mode does two runs, and the snapshots must match the interpreter's exactly. Each case also checks `compiled` against `jit::tier_built()`, so a build without the tier still passes.

The table has to cover every place the fast path can take a different route. A countdown function gives 600-deep recursion, and 2000 deep must give "error: Stack overflow". The same 600-deep recursion with `always_save_all_registers` forces full frames, so the machine-code return into a frame it did not build gets checked. One case passes a String argument and result. Another writes a scalar result over a register holding a heap value. A return with no result must leave the caller's r1 alone. A callee that uses DefineR to declare a Float tag must not leak that tag into the caller. A call site whose callee switches from f to g tests the call-site cache. Calling a non-String callee and returning past the end of the code are covered too. A callee failure is checked by comparing a String with an Int. Another case writes to r20 and r40 with r63 preset, so the frame spans several groups and is not the r0..r7 fast shape. The last case passes arguments out of order (1, 0, 70), so each must be copied one at a time.

The second run matters. After a stack overflow or a callee failure, the frames left behind are what the next run resumes into. A machine-code return that mishandles a frame built by the interpreter or by C++ would only show up there. For cases whose first outcome depends on error text I have not pinned, like the non-String callee and the failing comparison, I leave the outcome empty and rely on the snapshot comparison alone.

I also want a case under the instruction-budget harness. It recurses 600 deep, returns, and repeats forever, checked across all the budgets. The stack grows past its first capacities, so any cached pointer into the call stack goes stale there. Budgets that stop mid-call or mid-return test that the count handed back in rdx matches what the interpreter counts. This needs an Int 600 constant appended to that table's constants. The existing cases use indices 0 to 4, so appending at index 5 does not disturb them.

The fuzzing harness's `add_recursion` should reach these paths randomly as well. Sometimes it should recurse past the depth limit, and sometimes write above r7. Arguments should come from any register, including heap values. That work belongs to the harness itself. The table gives deterministic names for each route, so a failure points straight at the shape that broke.